The parser robustness tests have grown redundant and lean on platform-specific tricks. One test closes the descriptor under an open FILE via POSIX calls just to fake a failing read. Each of the two huge-input checks also sits in its own test case though they exercise the same concern. I'd like this file trimmed: fewer, broader cases that still prove huge or hostile input never crashes, hangs or recurses on nesting depth, with no POSIX-only includes, so the suite is leaner and easier to build everywhere.

Right now the file has a test, ManyUnterminatedTagsDoNotRescanThePage, that builds 100000 copies of "<a b='" and expects a single node. DeepNesting follows it, building 100000 nested divs plus later mixed-tag pages. The last test, APageInfoSaysWhetherTheWholeStreamWasParsed, checks HTMLPageInfo.complete. It needs TempDir and WriteFileBytes, and it calls close(fileno(...)) from unistd.h so that every read of the stream fails. That trick is the only reason the file includes unistd.h and support/TempDir.h.

I'll fold the first two into one test, UnterminatedTagsAndDeepNesting, that reuses one page string and clears it between stages instead of declaring a fresh one. Nothing about the expectations changes: the unterminated-tag page still has to yield exactly one node, and the deep and mixed pages keep their existing checks, including the greater-than-150000 node count. I'll drop the page-info test outright rather than rewrite its failing-stream setup, and remove both includes with it. Something portable would be needed to fake a read error, and the descriptor-closing approach is exactly what I want out of this file.

The cost is that nothing here pins down info.complete any more. That covers both that a clean parse reports 1 and that a failed stream, or a fresh HTMLParseBegin, reports 0. Before settling on that, I still need to look at whether another suite covers it. The companion test files are being consolidated the same way, so this fits that trimming. What must keep holding is the 100000-deep nesting and unterminated-tag input finishing promptly with the stated node counts.